The unit tests for writing the CSV config and for reading settings files each build their own private temporary directory by hand. Each has its own mkdtemp call, its own cleanup and its own little file read and write helpers. The cleanup removes only the file names each fixture knows about, so a test that leaves anything else behind makes the directory removal fail quietly. Every new test of this kind copies the same boilerplate again. I want one shared way for these tests to get a scratch directory, put files in it, read them back, and have it fully cleaned up.

Right now the CsvConfig fixture makes a directory from a mkdtemp pattern under testing::TempDir() in SetUp. Its TearDown unlinks exactly two names, config.csv and target, then calls rmdir. It reads files back through an ifstream-based contents helper, and the tests seed files with a throwaway std::ofstream. The SettingsFile fixture repeats the same pattern with its own name list. If either fixture gains a test that creates a third file, rmdir fails, nothing checks the result, and the directory stays behind. The real problem is that cleanup is tied to a hand-kept list, and that list is copied into every fixture.

I'll move this into a small test_dir helper that both fixtures hold as a member. It should create the directory when constructed and remove it, with everything inside, when destroyed. It should also offer path(name), a write(name, text) that returns the full path, and a static read(path). I prefer an RAII member to a shared base fixture, because the settings fixture has its own members and ordering. A member keeps the lifetime explicit. The cost is that the helper's constructor can't use ASSERT_NE the way SetUp did, so it needs some other way to make a failed mkdtemp stop the test.

Member order matters. dir_ has to be declared before path_, because path_ is initialized from dir_.path(...) in its default member initializer. In SettingsFile, handle_ comes after both, so it is destroyed before the directory goes away. That replaces the explicit handle_.reset() in TearDown. The write helper must write in binary and truncate, since the settings tests relied on that and ReplacesAnEarlierFile depends on overwriting a longer file. Removing the directory must unlink a symbolic link itself and not follow it. DoesNotFollowASymbolicLink leaves config.csv as a link to target.

The test bodies stay the same in meaning, and only the plumbing changes: contents becomes test_dir::read, and the ofstream seeding becomes dir_.write. The includes for sys/stat.h, fstream and sstream go away. unistd.h stays for access and symlink. The existing expectations already pin down the behaviour that matters: exact bytes are written, output stops at the first zero byte, empty text writes no file, an earlier file is replaced, and a link's target is left untouched.